The "Справочники" / "Цены" menu item does nothing today. The prices list form is never created at startup, so the prices list cannot be opened from the main menu. It also cannot serve as the operation picker in the record editor. It should be created and torn down like the other reference forms, so that both of these uses work.

At present CreateApplicationWindows creates Form2, Form3, Form5, Form7, Form8 and the rest in order, and DestroyApplicationWindows deletes them in reverse and nulls each global. There is nothing for Form4, so its global is never set, and TForm1::N4Click is an empty body. The fix follows the same pattern as the rest. I include the Unit4 header, call create(Form4) between Form3 and Form5, and in teardown delete Form4 and null it between Form5 and Form3, which keeps the reverse order. I considered creating the form lazily inside the menu handler. I'm not doing that, because the record editor also opens Form4 as a picker, and the other forms are all built up front.

The main window's N4Click then calls Form4->ShowAsList(). The screenshot script exercises both paths. It opens the prices list through N4Click and opens the operation editor in change mode. It also picks an operation through Form4 from the Form11 editor after typing a filter. Those grabs should show the list, the picker and the editor with its chosen values. Whether Form4 depends on data modules that must exist before it is created still needs a look.